The test sources for the GUI window have drifted out of a consistent style. Project includes are in no particular order, Qt headers are shuffled, and some calls and assertion lines run past the column limit while others are wrapped by hand at different widths. Trailing comments are aligned with varied padding. The test code should look the way the project's formatter would lay it out. Includes should be sorted alphabetically within their groups, and long lines should wrap at the configured width. That keeps future reviews free of whitespace noise.

In this header, which sets up the shared test fixture, the project includes are in an arbitrary order. KontrolkiOkna, ProgramSettings, Prompts and ScriptedPrompts come before IdentyfikacjaSterownika, and TSilnikAplikacji sits ahead of TFrmGui. The stanLacza helper calls okno->Silnik()->ObsluzKomunikat with all seven arguments on one line, and that line is too long. The identification helper breaks its call at a different point than the formatter would. The cause is plain: these files are not laid out the way the formatter would lay them out. This is not a behaviour problem.

I'll reformat rather than reorder by hand, so the result matches whatever the tool produces and stays stable. The includes in the first block become alphabetical, from IdentyfikacjaSterownika through ZegarTestowy. QCoreApplication stays in its own group after the blank line, because sorting only happens inside a block. The ObsluzKomunikat calls wrap at the column limit with their continuation lines aligned under the opening parenthesis. The sibling test sources get the same treatment. That covers alphabetised Qt includes, wrapped ASSERT_TRUE lines with the streamed message on the next line, and trailing comments with two spaces of padding.

The one real risk is that reordering includes could expose a header that relies on an earlier include. OknoTestowe.h moving below KontrolkiOkna and OknaProgramu in one test file is an example. The whole test target needs to compile after the reformat to confirm that no header depends on include order. No logic, argument values or assertions change. The existing tests should pass unchanged, and a re-run of the formatter should produce nothing further.